Several test files have drifted from the project's formatting style: some lines run past the column limit, one include block is out of order, and one wrapped initializer list is misaligned. Reformat them so a formatting check passes cleanly, with no change to what any test checks.

In the UserCentre test, the expected menu titles are wrapped onto a continuation line that sits one column off from the first element of the vector initializer. The first line also probably counts as too long once the CJK strings are measured at display width, where each character takes two columns, rather than by byte or character count. The cleanest fix is to let the formatter reflow the whole list. That moves "招商加盟" down beside "在线客服" and "帮助中心" and aligns the continuation under the first element. Hand-tuning the spacing instead would probably just drift again on the next run.

The same reflow is needed in the other test files, where long EXPECT_EQ calls, lambdas and streamed messages are wrapped, and where FileManager.h is sorted after Bundle.h. Nothing semantic changes. The titles and their order stay the same, so the existing assertion is the only check that matters, and it should still pass.